The class overview comment is out of date. It still describes a path "letting go" of a record under a drop rule. What actually happens now is that a path goes down after too many failed sends in a row and then waits its pause. The comment also never says what becomes of a failed send's records when no peer in the tier works. Those records should be documented as staying with the path and going back to it when its pause ends. Separately, the same "which records does this path hold" scan is copied in three places. It should be written once so the three callers cannot drift apart.

Today `goDown`, `sendFailed` and `takeBack` each build their own list of record ids. Each walks `m_routes`, keeps those whose `at` has the path's bit and sorts the result ascending, which the new doc will call oldest first. The copies differ in one respect: `goDown` and `sendFailed` skip routes already `delivered`, while `takeBack` keeps them. That fits, because a path that stopped running keeps nothing, so even delivered entries must be cleared from it. I'll add one private const helper, `heldBy(path, undeliveredOnly)`, with a flag for that single difference rather than two near-identical functions. The three callers then become one-liners and keep exactly their current filtering and order.

While in the header I'll fix the prose to match `goDown`. A path goes down after more failed sends in a row than it allows, pauses, and is given nothing meanwhile. I'll also add the no-peer case: the records of the failed send stay the path's and return to it after the pause, which is what `goDown`'s own comment already says. I'll adjust the `paused` field comment to say "going down" as well. A test should pin down three things. Hand-over after a failed send still proceeds in ascending id order. `takeBack` still releases records that were already delivered elsewhere. With no working peer, a failed send's records come back to the same path once its pause ends.